When a server lists several SQLGetTypeInfo rows for one SQL type, the driver describes columns from the wrong one. HSQLDB puts NVARCHAR before VARCHAR, and PostgreSQL puts its identifier type "name" there too. So a VARCHAR column can report another type's name, literal prefix or literal suffix. The descriptor code also guesses when a prefix from the agent looks cut short. It should not have to. A column's type name, literal prefix and literal suffix should come from the row under the type's standard name, whenever the server lists one, and from the first row otherwise.

Today, SQL_DESC_LITERAL_PREFIX and SQL_DESC_LITERAL_SUFFIX first ask the agent through colAttr. If the agent's text is shorter than kAgentLiteralChars (6), it is returned as is. If it is not, the code looks up the server's type information through typeInfoString. It returns that whole text only when the text is longer than the entry and starts with it, so that something like "TIMESTAMP '" survives a short field. When the agent has nothing, typeInfoText reads column 4 or 5 of the type information instead. Both paths end in TypeInfoLookup, which reads whatever row the server lists first.

The real fault is the row choice, not the field width. The agent's type cache keeps the first row per key. The private-statement lookup fetches once and reads the first row. For HSQLDB VARCHAR, that row is NVARCHAR. For PostgreSQL, it is "name". The prefix-stitching heuristic makes this worse. It takes the agent's entry and extends it with text from a row that may belong to a different type name, so the result depends on which source truncates. It also hard-codes an assumption about how wide the agent's literal fields are, and nothing here ties that constant to the agent's struct.

I fix the choice at the sources, not in this file. A shared predicate, DRV_IsStandardTypeName, says whether a row's name is the standard name of its ODBC 3 type. BIT is left out, because BOOLEAN columns describe as BIT. The agent's loadTypeInfo lets a standard-named row replace an earlier non-standard one, but never the other way round. LookupOnce scans the rows and prefers the one under the standard name, falling back to the first. It maps SQL_DATE, SQL_WCHAR and similar codes to their narrow ODBC 3 key first. It then copies the value into the caller's buffer itself, sets the length to SQL_NULL_DATA or returns SQL_NO_DATA where appropriate. Once both sources agree on the row, the descriptor code returns the agent's entry as it stands and falls back to the type information only when there is none. The heuristic, kAgentLiteralChars and the std::string plumbing all go. I still need to check that the agent's literalPrefix and literalSuffix fields hold a full prefix such as "TIMESTAMP '". If they do not, dropping the stitch would regress that case.

typeInfoString has no other caller here, so I fold it back into typeInfoText, and <string> is no longer needed. Its behaviour stays the same. A null connection yields an empty text. So do a failed lookup and SQL_NULL_DATA, because buf[0] is cleared. The buffer is still terminated at kTypeInfoBuffer. Intervals 101 to 113 still map to SQL_INTERVAL before the lookup.

There are edge cases to check. A type with no standard name, such as CLOB listed only as a wide type, must still fall back to the first row. A server that lists the standard row first must not have it replaced by a later one. The loadTypeInfo guard that skips when the existing entry is already standard covers this. A standard row whose prefix cell is NULL should give an empty prefix, not leak the earlier row's text. LookupOnce resets the value on every accepted row, so it does not. The standard name is compared without regard to case.

The tests should pin down the row choice against a live server. The test's TypeInfo helper should pick the standard-named row the same way the driver does. Then SQL_DESC_TYPE_NAME, LITERAL_PREFIX and LITERAL_SUFFIX for VARCHAR, CHAR and the numeric types should match that row, not the first one. Wide types the server lists only as such should match their own row.